Importing a large guest list into a book is slow, because each guest's name, e-mail and phone are written into the search indexes one row at a time. Large imports should finish quickly, and afterwards every imported guest must still be found by name, e-mail or phone, exactly as if they had been entered by hand. Guests added normally after the import must also keep being indexed and found. On a file-based book, the word indexes must agree with the customer rows they describe, and nothing used for ordinary indexing may be left switched off.

Today the customer search indexes on a file-based book are kept up to date by triggers. The ones I care about are customer_search_index_insert and customer_contact_index_insert, which fill CustomerSearchIndex and CustomerContactIndex. Each imported row fires them, so a big import pays for the index work row by row. The same cost shows up on the reservation side. There I am already making the change-log triggers conditional on change_logged(), so an import can write its "Made" rows together at the end.

I plan to treat the search indexes the same way. During a large import the per-row index triggers stay out of the way. At the end the import writes the index entries for all of its guests in one pass, and then the triggers are back in place. Another route would be to leave the triggers alone and simply batch the inserts inside one transaction. That still runs the trigger body for every row, which is the cost I want to avoid. Rebuilding the whole index after the import is a further option, but it would touch guests the import never saw. So the bulk write covers only the imported guests.

The risk in this approach is on the way back. If the triggers are not restored, or the bulk write misses a column, the book looks fine until someone searches. So the test has to look at all three sources of search text. It also has to check a guest added afterwards. A server book indexes differently, so the trigger and integrity checks only apply when !book.db.isServer().

The test is largeImportIsFoundBySearch. It imports 1200 customers with distinct names, e-mails and phones, then adds one more guest, "Bea Zoller-Late", through the ordinary path. It searches through GuestLookup::condition, the same way the app does. "zoller1199" must find exactly Zoller1199. "ann7@inn" must find only Zoller7, which also checks that prefix matching on e-mail does not drag in ann70 and the like. "11042" must find Zoller1042 through its phone. "zoller-late" must find the later guest, and "zoller" must find all 1201. The last row of the file is covered.

On SQLite I also run the FTS 'integrity-check' command on both index tables. I expect it to fail loudly if the indexed text disagrees with the customer rows. Finally I count the two insert triggers in sqlite_master to confirm they exist again. I still need to check how the cancel path interacts with this. The existing cancelLeavesBookUnchanged test should keep passing without leaving the triggers missing.